Floor time can overflow and wrap around. If a floor file gives the longest possible time limit and the hourglass adds its ten seconds, the clock jumps to a huge negative value. A file with a negative time limit is accepted as if it were valid. The floor clock should stop at the ends of its range and never wrap: the hourglass bonus, the check cube's thirty-second charge, pick-ups and the per-second countdown all need this. Floor files with a negative time limit should be refused like any other malformed field.

Today the loader changes the clock with plain int32 arithmetic. For the check cube entrance it does `floorTime -= 30`, and if the hourglass flag is set it does `floorTime += 10`. If the time limit is at `std::numeric_limits<std::int32_t>::max()`, that addition overflows. A timeLimit of -1, or the int32 minimum, passes `MapFileFault` unchanged, and taking 30 from the minimum wraps as well. Pick-ups that add time and the countdown probably have the same problem, so each of them needs a check too.

I could add a separate guard at each call site, but one helper is cleaner. `AddFloorTime` sits next to the clock in the floor records. It does the sum in int64 and clamps it back into the int32 range. The loader, the pick-up code and the countdown can all call it. I still want the validator to reject negative limits and report "time", so a malformed file is refused and the floor stays as it was. A limit of 0 stays valid, so with the check cube charge a floor can still start at -30, as the existing banner behaviour expects.

The loader tests should check two things. With the maximum limit and the hourglass, the clock stays at the maximum. With a 0 limit entered at the check cube entrance and no hourglass, it gives -30. Two malformed-file cases should use -1 and the int32 minimum, both tagged "time". In the other tests, a pick-up near the maximum should fill the clock only up to the maximum, and a countdown from the minimum should not wrap to the maximum but still kill the player.